A drive's tooltip in the record list gives no sign that some of its files play nothing, for example files that are empty or cut off before their header. Users should see how many damaged recordings a drive has, in every language.

The enum of player text ids holds the record list's texts, among them the drive tag "Event recording", "Parking recording" and the counted "{0} of recordings" style text that DriveSummaryToolTip uses as its first line. Damaged files are rightly left out of the drive's recording count, but nothing tells the user they exist. So I need a new counted text, kPlayerTextDriveDamaged, "{0} damaged recordings", placed next to the other list texts. I make it a counted id formatted through PlayerCountText, like kPlayerTextDriveOfRecordings, rather than a label plus number, so languages with plural forms read right.

The tooltip adds the line only when summary.damaged is above zero, so clean drives look as before. DriveSummary probably needs a damaged field filled where drives are summarised, and that still needs a look. Every language table needs its own entry. The counted-text test should list the new id with one number, so a missing translation or a bad format in any language fails.